The Blueprint node menu should offer an interface's functions as "Message" nodes, but it doesn't offer them reliably. After an interface Blueprint such as BPI_Interactable is compiled and its asset actions are refreshed, a user should find an entry titled "Interact (Message)" in the menu. Placing it in an ordinary Actor Blueprint should produce a message node with execution pins. Its target pin should take any object, so the call can go to objects whether or not they implement the interface.

The menu tests already check that timelines and component-bound events come from the owning Blueprint, so the spawner lookup by title and owner works for those cases. Interface Blueprints are a different case. Their functions should be registered as message spawners whose node class is K2Node_Message, keyed to the interface asset, and they need to show up once FBlueprintActionDatabase refreshes that asset. I still need to check how the database walks an interface Blueprint's generated class. Probably the interface functions are skipped or registered only as plain calls, and that would explain why the "(Message)" entry is missing or points to the wrong node type.

A test should pin the observable contract rather than internal registration details. It should find the spawner by its exact title "Interact (Message)" with the interface as owner, and confirm the node class name. It should then invoke the spawner into a fresh Actor Blueprint's first ubergraph page. The visible input pins should begin with execute and then self, since a message is an impure call. The self pin's PinSubCategoryObject should be UObject, not the interface class, because messages are meant to go to any object. Compiling the interface before refreshing matters, because the functions exist only on the generated class. Other menu entries may also need a look so the message spawner doesn't duplicate or shadow a regular call entry with the same title.